When a scheme-parameterised FakePlatform test fails, assertion messages print the scheme as raw bytes instead of "http" or "https". The suite also keeps a private naming helper to label instances. The scheme should print by name everywhere in gtest output, from a single definition.

Right now the test file defines a local `scheme_name` function that maps `FakePlatform::Scheme::https` to "https" and everything else to "http". It passes that function to `INSTANTIATE_TEST_SUITE_P` so the test names read well. gtest has no printer for the enum, though. So when `GetParam()` appears in a failure message, or a Scheme is compared in an `EXPECT_EQ`, it falls back to its generic byte dump. The mapping to a readable word lives only inside that one test file.

I'll declare a `PrintTo(FakePlatform::Scheme, std::ostream*)` in the FakePlatform header, inside `tovak::testing` so argument-dependent lookup finds it. The header only needs `<iosfwd>`. The definition goes in the implementation file, which needs `<ostream>`. Then the instantiation can use `::testing::PrintToStringParamName()` and the local helper can go. I'll keep the same ternary so the instance names stay "http" and "https", and any filters that rely on those names keep matching. A test should check that the instance names are unchanged and that `::testing::PrintToString` gives "https" and "http".